Every scan plan currently repeats the number of the indicator panel it paints, even though the kind table already ties each kind to its indicator. The two can drift apart, for example the yellow car kind 8 pointing at panel 5. The indicator should come from the kind alone, so each plan states it once.

Today ScanPlan carries both plateKind, its KindTable code, and indicatorPanel, the N of its PanelN (2..18). RunFormScan reports into Form1->Panels()[plan.indicatorPanel - 1]. So every plan header pairs a kind with a panel by hand, and the test keeps a third copy of the pairing to check them. The kind table's row already says which indicator the kind paints, so the indicatorPanel field is redundant. Besides inviting mismatches, the `- 1` index arithmetic is easy to get wrong. I'll drop the field. RunFormScan will look up KindRowOf(plan.plateKind) and paint through that row's indicator member pointer on Form1, which means it needs KindTable.h.

The field is gone, so every plan initializer that sets .indicatorPanel has to lose it. That covers the real plans and the test-shape plans WalkPlan and RowsPlan. The plan-writing comment should now say that the kind's row names the indicator. The test loses its panel column and now checks only that each plan has a row, its kind and non-empty blocks. Whether every kind a plan uses has a row with a non-null indicator still needs a look, and a test should probably pin that down.